A matrix file recorded at a different sample rate than the input (or the host) is rejected by the renderer. Instead, it should be resampled to the input's rate so that rendering still works and the filters keep the same frequency response. `--no-resample` should still make a rate mismatch an error. Both the renderer and the plug-in need tests that show the resampled result matches filters designed directly at the target rate.

Checking resampled taps needs a reference: the same continuous filter sampled at two rates. The test helpers have nothing like that. They only have randomSignal and the reference convolutions. So I am adding sampledLowPass next to randomSignal in the KSTest namespace. It takes a cut-off, a delay, a duration and a rate, and samples a delayed sinc low-pass with a Hann window over `duration`. The tap count is ceil(duration × rate), so 0.01 s at 44100 gives 441 taps.

Each tap is scaled by 2 × cutoff / rate. That keeps the passband gain at one at every rate. Without it, a 44.1 kHz set and a 48 kHz set would differ by the tap-count ratio, which is the unscaled-taps error the tests are meant to catch. The sinc's 0/0 point at t = delay is handled with a threshold of 1e-12. The declaration comment says the two sampled versions agree only while cutoff + 2/duration stays below both Nyquist frequencies. The chosen cut-offs satisfy that. The renderer test uses these filters to check that the 44.1 kHz file comes out with 480 taps, that the output is at 48 kHz, and that the output error stays within the stated bound. The plug-in test compares the measured impulse responses against the 48 kHz set.